The interactive rebase page's helper classes, and similar ones such as the remote repository list's model and delegate, carry a leading underscore in their names. Such names look private or reserved and read awkwardly. They should have plain names, and the tests should use them.

The rebase page header declares its plan, list model, row delegate and list view as _RebasePlan, _RebaseListModel, _RebaseRowDelegate and _RebaseListView. The page's accessors list() and model() return those types. The remote repository model and delegate follow the same underscore pattern. A leading underscore followed by a capital letter is a reserved identifier in C++, and these classes are part of the page's visible interface anyway, since tests reach them through page->list() and page->model(). So I am dropping the underscore from the type names rather than hiding the classes behind a detail namespace. The behaviour stays the same.

Every use has to be renamed in the same step: the header declarations, the out-of-line definitions, and the model's constructor that takes a RebasePlan reference. This test file also needs updating. Its order() helper reads RebaseListModel::shortIdRole, and the Alt+Up/Down test holds a RebaseListView pointer. Other places that spell the old names, such as moc-related includes or further tests, probably need a look too. No new test is needed. The existing tests compiling and passing with the new names shows the rename is complete.